Undoing a failed package does not always bring back the install log's old contents. Its undo copy can be a hard link, and when the log's writer rewrites the same file in place, that copy changes along with it. The undo must keep the old bytes of every file it preserves.

Journaling a package that creates many files under new folders is also slow. Each file and each folder creation checks every missing parent folder on disk again, even when that folder has already been declared missing. Large updates should not pay that cost repeatedly.

Right now `Preserve` always tries `CreateHardLinkW` first and falls back to a copy only when that fails. A link is correct only when the file is replaced by a rename, which leaves the old inode alone. `SaveUninstallLog` replaces the log that way. The install log behind `PreserveForUndo` is different: its writer may keep the old file's identity, so a link would end up seeing the new bytes. I will add a `byLink` argument rather than always copying, so the large-file case can still avoid the copy. The rename case passes true and the install log passes false, since it is small and copying it costs little. The header comment needs to say that a link is used only for a file known to be replaced by a rename.

On performance, `DeclareFile` loops `while !Exists(at)` up the parent chain for every file, and `CreateFolders` does the same walk. Once a folder is in `declaredNew_`, it and its missing parents are already journaled. `DeclareFile` can stop at any ancestor found there without touching the disk. The file itself still gets an `Exists` check, because the short-circuit is skipped when `at == path`. `CreateFolders` can go straight to `CreateFolderChain` for a declared folder. I still need to confirm that `CreateFolderChain` creates folders without journaling them a second time.

This matters more now that the delete pass declares its records up front too, and with `ExpandedTarget` caching expansions per file. Tests should cover three things. An undo after the install log is rewritten in place must restore its old text. A renamed uninstall log must still come back. Many files declared under one new folder tree must journal each folder once, and an undo must remove them all.